When a row is refused during conversion, the log describes each column's value. A value containing text like "%1" or "%2" comes out garbled, because another part of the description takes its place. Such values should appear in the log exactly as stored.

CountWriteError builds one line per column with QStringLiteral("Col: %1  Value: %2  Length: %3") and chained arg() calls. After .arg(i) fills %1, the value is put into %2. If that value itself holds "%1" or "%2", the next .arg() for the length treats those markers as placeholders, because it replaces the lowest-numbered marker left in the string. So a note such as "%2 and %1" gets the length put into it. Large and ordinary values go through the same template, once from TLargeValueText::TrimmedHead and once from Described. I'll assemble the line by plain concatenation with QStringBuilder in one small helper and use it for both paths. A multi-argument arg() would avoid the problem too, but plain concatenation makes the intent clearer.

The test I'm adding refuses a row because of an over-long name in column 1. It stores "%2 and %1" in column 4 and checks that the log has "Col: 4  Value: %2 and %1  Length: 9" exactly, with the double spaces and the 9-character length intact.